The help tests copy the pages into a fresh working folder and expect those pages to be loaded. When the game is installed on the machine, the installed game's pages may be picked up instead, so the tests check the wrong files. The tests should always use their own copies.

Each test's init makes a new temporary folder, makes it current, and copies every page from the source Help tree into a Help folder inside it. The test code probably assumes the help browser takes its pages from the current folder. If the lookup for the game's folder only accepts a folder that carries the game's assets mark, a bare folder holding only Help pages will not qualify. The lookup would then fall through to an installed copy, and the tests would pass or fail depending on what that copy holds.

The dialogs tests, which need "tessarin.ini" found in the work folder, have the same problem and get a shared helper. Copying the real asset marker file into each folder would tie the tests to where the assets sit, so I use that shared helper here too, calling markAsGameFolder at the end of init, after the pages are copied. The comment on init gets updated to say the folder is a game folder and why it carries the mark. A test should pin down that the pages shown come from the work folder, including on a machine where the game is installed.